The red triangle that marks a changed cell in the picture editor and the overview is lost on some blocks. It is edged in black only along its long side, so on a red block it blends in, and on a dark block its open edges fade. The mark needs to show its shape whatever colour the block under it is.

Right now Triangle draws a black pixel just before each row's first red cell, which edges the mark only along its hypotenuse. ChangeMarkLegs gives legs of 4 s + 1, and the red fills the triangle right up to the cell's top and right edges. I'm changing this to a black outline on all three sides, max(1, s / 2) pixels wide, through a new ChangeMarkOutline. The legs grow to 4 s + 3 so red still shows inside the outline at scale 1. I count the triangle from the corner as u + v < legs, and a pixel is outline if it lies within the outline width of either leg or of the long side. I prefer this to adding a second ring around the mark, because it keeps the whole mark inside the same corner area.

This moves the red off the cell's top-right corner pixel, which is now black. The tests in changeMarksAndUndo and showsMarks sample exactly that corner, at x * 32 + 31, y * 32 and at 5 * 16 + 15, 4 * 16. They need to step inward by ChangeMarkOutline at their scale (2 in the editor, 1 in the overview) so they land on red just inside the outline. They should still check that only the edited cell carries the mark.